Several source files in the clientes area no longer match the project's formatting rules. In the header, the SQL constants for addresses, customer products and phones, and the `inclui` declaration, run past the line width the formatter now enforces. The matching source and UI files have similar issues, such as one-line `if`/`else` bodies. This makes formatter checks fail and turns later diffs into formatting noise. The wanted outcome is that these files read as the formatter would leave them, with no change to behaviour or to the SQL text sent to the database.

In the header, `EnderecosSql`, `ProdutosClienteSql` and `TelefonesSql` are each built from adjacent string literals that continue on lines aligned under the opening quote after the `=`. Because the first literal starts far to the right, the long ones push past the line width. The `inclui` declaration has the same problem: it keeps `const std::optional<Endereco>& endereco` on the first line, which makes that line too long. `ListaSql`, `ProdutosSql` and `ValorProdutoClienteSql` already fit, so I leave them alone.

The cause is probably a tighter formatter configuration, with a narrower column limit and no short `if` bodies on the same line as the condition, rather than anything wrong in the logic. The other files in this area show the same symptoms. In the source file, long `db::Query` constructions and the `DATANASC` bind run long. In the UI files there are `if (...) x; else y;` one-liners and a wide constructor initializer. I would rather rerun the formatter over all of them than hand-edit a few lines, so that the next formatting check comes out clean everywhere.

For the SQL constants, the formatter's choice is to break right after the `=` and indent the literals one level. That keeps each literal fragment exactly as it is. I prefer this to re-splitting the strings at new points, because adjacent-literal concatenation is sensitive to the trailing spaces inside each fragment. Splitting in a new place could easily merge two keywords, for example `COD` with `order`, or `produtos` with `ON`. Keeping the tokens untouched means the concatenated SQL is byte-for-byte the same. The same care applies to the `insert into clientes` string in the source file, where `colunas` is concatenated in between: only the indentation moves, not the fragment text.

For `inclui`, the declaration in the header and the definition in the source file should wrap the same way. That means moving `endereco` to the second line next to `fone` in both places, so the two signatures stay easy to compare. Parameter names, types and order do not change, so callers such as `TfrmClientes::btCadCliClick` are unaffected. The UI edits are just as mechanical. The `if`/`else` splits keep the same branches, and the realigned `colunasEnderecos` initializer and `Endereco{...}` aggregate keep the same element order. Order matters there because `Endereco` is built positionally.

There is no new behaviour to test. The build should succeed unchanged, and the existing tests for clientes inserts, address inclusion and phone queries should still pass. Running the formatter check over these files should report nothing left to change. If there is a test that compares generated SQL, it is worth confirming it sees identical strings for the reflowed constants and queries.